The filter window doesn't keep its controls in step with the settings. Turning the mask off leaves the pick, expand, matte, auto-mask and mask-preview controls and the mask sliders usable. Panels don't follow their own on/off switches. The undo/redo list refreshes on every single value change. The auto-mask check box doesn't switch cleanly between Auto and Custom. Window actions such as picking, paging between open images, and OK/Cancel (with their usage reports) aren't handled by the window. I want the controls always to reflect the current state, and the history list to refresh once after a burst of changes.

Right now OnValuesChanged records the values when there is an aux value and then calls UpdateButtonStates on the undo/redo drop-down straight away. A slider drag therefore refreshes the history list on every step. OnSettingsChanged stores the custom mask values, updates the preset selection and refills the preset drop-down, but it never touches enabled states. Nothing greys out the masking controls when skMk is 0. Nothing disables a panel's sliders when its switch (skEe for the enhancement panel, stlF for panel 1) is off. The enhancement preset drop-down is never disabled either.

I'll route settings changes through one routine, UpdateControlStates, and make OnSettingsChanged an inline call to it with refreshBound false. The preset bookkeeping that OnSettingsChanged does today has to survive inside that routine. The routine drives the enabled state of every mask slider and of the pick button, expand button, both mattes, the auto-mask box and the mask-preview group. To include the "show mask" label I keep the pointer that AddChildOrDelete returns in BuildMasking, as showMaskLabel_. When the mask goes off, pick mode, expand mode, the preview's pick mode and skSa have to drop to 0. When the mask comes back on, the white matte should show again. I'll remember the state in maskToggle_ behind SetMaskToggle and GetMaskToggle. A panel's caption must stay enabled even when its content is disabled, or the user can't switch the panel back on.

For the history list, OnValuesChanged will record and then call ScheduleHistoryRefresh(code != 0) instead of updating immediately. A dedicated timer object, CSilkenshadeFilterMobPostUpdateTimer, is held in a unique_ptr and only forward-declared in the header. Its tick, OnPostUpdateTick, refills the list once the changes stop coming. I could have refreshed from AfterValuesRecorded, but that still fires per change, and the point is one refresh per burst. The timer is exposed through GetPostUpdateTimer so a test can count ticks.

The window actions get their own handling. OnOK and OnCancel(closing) become overrides, and both go through ReportWindowEnd, which sends the usage events. OnWindowAction dispatches the codes, with helpers for pick steps, resetting to the current image, applying the auto mask and the common after-action step. The tests expect code 102 to turn pick mode on and expand off, and to expand the readout group. A second 102 turns it off, and 2103 behaves like 102. Paging needs UpdatePagingButtons and ShowPagingButtons, driven by the host's open-image count and current index. The colour readout keeps its six texts in readoutTexts_ so tests can read the exact strings. ApplyParameterSet applies a preset while the window is open: each setting takes the value of the record with its key at the record's current index. Separately, CAutoMaskCheckBox gets an OnClick that flips between 1 (Auto) and 2 (Custom) and then sends its action, instead of acting like a plain check box.

The new routine headers need string included for the u16string members. The source file with BuildMasking also has to include control_states.h. I'm splitting the work into window_actions.cpp and control_states.cpp so this file stops growing.

The tests should pin down four things. First, every masking control's enabled state follows skMk both ways, including the reset of pick, expand and skSa when the mask goes off and the restored white matte when it comes back. Second, each panel's sliders, and the enhancement preset drop-down, follow their switch while the caption stays enabled. Third, three quick slider moves produce a single history refresh tick. Fourth, a row-by-row table of actions checks pick and expand modes, image switches, bracketing, help and the usage event names at window end.